When a question list is asked for a question that is not there, the error it raises carries only the bare identifier "ListIndexError". If such an error is not handled anywhere else, it can end up in the program's last-resort error box, where a Russian-speaking user sees meaningless English jargon. Both fetching and deleting a question by a bad number should fail with a plain Russian sentence that names the number asked for and says how many questions the list holds, with separate wording for an empty list. A failed delete must still leave the list unchanged.

Today an out-of-range index on TVQLst, whether it is negative, equal to the count, or any index on an empty list, makes Items throw an EListError whose Message() is "ListIndexError". The tests check that text only once, for Items(0) on an empty list. For Delete and for the negative and past-the-end cases they check only that EListError is thrown. Since that message can reach a user through the last-resort error box, it should read as a Russian sentence. For a non-empty list the wanted text is "Нет вопроса с номером N: вопросов в списке C.", and for an empty one it is "Нет вопроса с номером N: список вопросов пуст." The list code that builds these messages is probably shared by Items and Delete. I still need to look at it to make sure both paths report the same text.

For the tests, I will turn indexOutOfBounds into a table with count, index and expected message columns. The empty-list case becomes one row of that table, next to the negative and equal-to-count rows. QVERIFY_THROWS_EXCEPTION only checks the exception type, so I will add a small lambda that takes a std::function, runs it, and returns the caught EListError's message, or "no error" if nothing is thrown. That lets QCOMPARE print the actual and expected texts side by side when they differ, which is clearer than repeating a try/catch with QFAIL for every call. emptyListRefusesItems then only needs the type check for Items, the same as it already does for Delete.

The tests should pin down the exact message for Items and for Delete in each row. They should cover the empty list with its distinct wording, a negative index, and an index equal to the count. They should also check that Count() still equals the number of questions created, so a refused Delete leaves nothing removed. The message column carries a note that the text is Russian because it may be shown to users.